Three gaps in the OS path layer need closing. Creating a directory with parents on a slash-separated host treats a backslash as part of a name, so "a\b/c" yields a directory literally named "a\b"; a backslash should separate in every step, as it does elsewhere. Find masks must fold case correctly for letters at the alphabet's ends without folding the neighbouring punctuation. Converting a mapped drive path to UNC form should ask the network provider and report its refusals clearly. All three must be testable on any host, without a real network.

Today `osCreateDirectory` with the parents flag walks the path but splits it only on the host's own separator. The current test even records this: on a slash host, creating "a\b/c" leaves a single directory named "a\b" holding "c". Every other path routine treats backslash and slash alike, so this one is the odd one out. I want each step of the parent walk to split on either character. The test should then find dir/a/b/c. Where the host separator is '/', it should also check that no entry named "a\b" was made, because there a backslash could be a legal name character and the test could pass without proving anything. `kvtest::HostSeparator()` lets me guard that check.

For find masks, the comparison folds case by hand. I suspect a range bound is off by one, either missing 'Z'/'z' or pulling in '@', '[', '`', '{'. That still needs a look at the matcher. The wanted rule is that exactly 'A'..'Z' pairs with 'a'..'z'. The test builds a small tree under "ends" with "Zone.az", "alpha.AZ", "@at" and "[br". It then checks that "zONE.*", "ALPHA.az", "*.AZ" and "*z" fold at the Z end, and that "a*" folds at the A end but does not match "@at". It also checks that "`at" and "{br" match nothing, while "@AT" still matches "@at" through its letters. The byte values sit right next to each other, so masks that differ by one code point are what pin the bounds down.

The UNC conversion already splits textual "\\host\vol\x" forms without asking the host. Drive-letter paths need the platform's universal-name query, but a unit test cannot depend on a real mapped drive. The code suggests calling the OS function directly under a platform guard, but that leaves the branch untested on every machine. Instead I put a small seam in a host header: a provider function that fills a full name and a universal name and returns an answer enum (`kFound`, `kBadDevice`, `kConnectionUnavailable`, `kNotSupported`, `kNoAnswer`). Alongside it goes `SetUncProvider`, which replaces the provider and is reset with nullptr. The real build probably wires the default to the Windows query; that still needs checking in the other files.

Several edge cases need handling. A found name "\\fs1\data\reports\x.txt" splits into server "fs1" and path "data\reports\x.txt". A server-only answer like "\\solo" gives server "solo" and an empty path. An answer without the leading double backslash is invalid data. Its report quotes the original input, "Failed to convert [B:\x] to UNC path: Invalid data received from WNetGetUniversalName:" followed by the text received. Refusals quote the provider's full name rather than the input, and map to ERROR_BAD_DEVICE, ERROR_CONNECTION_UNAVAIL and ERROR_NOT_SUPPORTED with their fixed explanations. Each report carries code 3. A plain no-answer, like a local "C:\local", returns false quietly and leaves both outputs untouched.

The outputs may alias the input. Converting "M:\a\b" into itself must read the input fully before writing the server. The test covers this with self as both source and server output, expecting "fs1 data\a\b".

For tests, a recorded provider answers the fixed cases above. A scoped object installs it and resets it on exit, so other tests keep the default. Each case checks the return value, both outputs (defaulting to "s" and "p" when untouched), the exact report text, and the error code. The unc header is needed for `host::UncAnswer` and `SetUncProvider`, and <algorithm> for `std::min` in the recorded provider.